A tessaro-cli write today sends the settings block and stops there. It keeps no copy of what the communicator held beforehand, and it never checks that the device stored what was sent. A bad write can therefore go unnoticed and cannot be undone. Writes should keep the old block first and read the block back afterwards. A mismatch or a failed read-back should be reported with its own exit code. Users should be able to skip verification with --no-verify and skip the backup with --no-backup.

Right now DeviceSession::write builds a counter confirmation lambda, passes it to m_service.write, and maps the ExchangeResult through outcome(). A cancel always becomes ExitRefused with m_cancelReason. The exchange service is gaining a WriteSteps overload with confirm, verify and a writeWithoutBackup callback, plus a history it can be given. The session just has to use that. It should own a DeviceHistory, created only when the transport asks for history and rooted at the program folder. I'll hold it in a unique_ptr declared before m_service, because the service keeps a non-owning pointer to it. Write also needs a CliWriteChoice, defaulting to verify on and backup required, so existing callers keep compiling.

Verification runs only when both the choice and the transport's verifyWrite allow it, so --no-verify and VerifyWrite=0 each turn it off. When the pre-write block cannot be kept, the callback proceeds only with --no-backup. Otherwise it cancels with ExitBadFile and a reason naming the error, which means cancel now needs its own exit code, tracked in m_cancelCode and reset on every write. outcome() needs the new cases: Unverified maps to ExitNoAnswer and Mismatch to ExitMismatch. Tests should pin down each of these exit codes. They should also confirm that a plain counter-confirmation cancel still yields ExitRefused.